The Qt front end gives no way back from the keyboard or mouse. Escape and Back do nothing, and the screens don't resize with the window. Escape should cancel an open alert or close a sheet, else go back. Back should pop the stack where the edge swipe would. Layout should follow the window's size in points.

Today the bridge hands QML only gesture, chooseAlertAction and lookups like viewUrl. A view that wanted Escape or Back would have to work out on its own whether an alert, a loading indicator or a presented sheet is up. That logic belongs in ui::Window, which now gains goBack, escape and setSize. So the bridge only forwards. goBack and escape return false when there is no window (the null window_ check), so QML can tell whether the key was consumed.

setViewportSize needs guarding. QML can report zero, negative or NaN sizes during startup or minimise, so I pass the size on only when both dimensions are finite and positive. That needs <cmath> for std::isfinite. Window::setSize itself skips unchanged sizes. The window tests should pin down the order of escape: cancel action first, an alert without one waiting, loading blocking both, and a sheet closing before the stack pops. They should also check that a new size shows up in the published structure.